The deflate block tests carry their own private zlib-based helper. It reports where the final block starts and where the stream ends, and the test compares `findFinalBlock` against it. Other tests probably need the same zlib reference answer. Copying the helper would let the copies drift apart, and it ties this test file directly to zlib's headers. The zlib reference should be available to any test that needs it. This test should keep checking against zlib's account of the final block, and its behaviour should stay the same.

Right now the test file includes zlib.h and defines a static `zlibEnds` helper. It inflates raw deflate (window bits -15) with `Z_BLOCK`. After each call it computes the bit position from the consumed input minus the unused bits in `data_type & 63`. When bit 128 of `data_type` is set, it records that position as `endBit` if bit 64 is set, and as `lastBlockBit` otherwise. It returns the ends only if inflate reaches `Z_STREAM_END`. The test `FindTheFinalBlockWhereZlibDoes` then compares `findFinalBlock` with this reference for several inputs at levels 1, 6 and 12.

I am moving this helper into a shared test-support header, `support/zlib_block_ends.h`, under the name `zlibFinalBlock`. Other tests can then reuse the same reference. It takes a pointer and a length, matching `findFinalBlock`'s signature, so call sites look symmetrical. The zlib include leaves this file because zlib is no longer used directly here. I keep the body the same: the 64 KiB output buffer that is refilled on each call, the `Z_BLOCK` loop, and the bit arithmetic. A helper that changed behaviour during the move would quietly weaken the reference.

Other work follows from the move. The support source or header needs its own zlib include. Its build target has to link zlib, and this test probably needs to depend on that target. The `avail_in` cast to `uInt` keeps the same limit on input size. The helper still returns `std::nullopt` on any status other than stream end, so the test's `ASSERT_TRUE(expected)` keeps catching a malformed stream from libdeflate. The existing comparisons in this test are what pin the behaviour. They should still pass unchanged, which shows the move kept the same meaning.